When a destination is itself a btrfs subvolume or snapshot, its private staging folders are placed in the parent folder. The parent sits on another device but shares the same mount, so moving a staged item into place fails with EXDEV. A destination with its own device should count as a place of its own, as a bind-mount root already does.

Today `is_mount_root` compares the mount ids of the folder and its parent, and whenever both ids are present it returns that comparison as the answer. It looks at devices only when the kernel gives no mount id. A btrfs subvolume or snapshot keeps its parent's mount id but has a different device. So the id comparison says "same place", the function returns false, and the device check is never reached. `resolve_staging_parent` then stages in the parent, and the rename across the device edge fails with EXDEV.

The fix is to treat either sign as enough. A differing mount id returns true at once. Otherwise, including when both ids are known and equal, it falls through to the device comparison. Both checks are needed, because a bind mount of a folder on the same file system keeps the device but changes the mount id, and a subvolume does the reverse. Both comment blocks need rewording so they describe a "place of its own" rather than only a mount. A test should pin down a subvolume destination: same mount id, different device, and it must be treated as a root. It should also confirm that a bind mount still counts as a root and that an ordinary folder does not.